When a folder full of non-picture files is added, the "picture(s) skipped" message names every refused file, so it can grow taller than the screen. It should name only the first few and then say how many more were skipped. Also, the open dialog's JPEG and TIFF filter names now read "*.Jpg;*.Jpeg" and "*.Tif;*.Tiff", not the "*.Jpg" and "*.Tif" users have always seen. Those names should return, and both spellings must still match. Finally, files and folders dropped on the picture list should become pictures in drop order. A folder brings in its pictures by name, and dropped non-picture files stay out.

Today refusedPicturesMessage writes a header with the total count and then loops over every entry in result.refused, adding a line with the path and reason for each one. Nothing limits the count. A folder holding a thousand non-pictures produces a message box a thousand lines tall. I'll cap it at twenty named entries. If there are more, I'll add one tail line, "… and N more", with N being the number left out. The condition is strictly greater than twenty, so a list of exactly twenty gets no tail. The header still reports the full count.

The two filter names are a separate regression. pictureFilters currently labels JPEG as "JPEG图片格式(*.Jpg;*.Jpeg)" and TIFF as "TIFF图片格式(*.Tif;*.Tiff)". The existing test actually pins the TIFF form. The labels should go back to "(*.Jpg)" and "(*.Tif)". I'll leave the extension lists alone, so jpeg, jpe, jfif and tiff still match, and the case-insensitive pattern checks in the same test keep covering that. I considered dropping the long spellings from the patterns too, but that would make the dialog hide files that adding a folder accepts. I'd rather keep the label and the pattern apart. In the test I'll check all six names from index 2 through 7 against the old wording, not just the last one.

Dropping needs a small helper that takes the dropped paths in order. For a directory it appends whatever pictureFilesInFolder returns. For any other path it appends the path only if hasSupportedPictureExtension accepts it. The helper does not remove duplicates. A file dropped both alone and inside its folder shows up twice. addPictures already refuses a path that is listed twice, with a reason, so that's the right place to report it. Deduplicating in the helper would silently hide the double. pictureFilesInFolder does not seem to look into subfolders. In the fixture, sub/d.png isn't among the folder's pictures, so a dropped folder brings only its own top-level pictures. A missing file with a picture extension passes through the helper, and probably addPictures deals with it. I should check that.

Beyond this, the picture list widget has to accept drops and feed these paths into the add command. The section-page tests elsewhere refer to the list as "ImgList" and to multi-row remove commands. That UI wiring needs its own look, and its tests live in that other file.

In this file I want the test to pin down a few things. With 25 refusals the message splits into exactly 22 lines: the header, twenty named entries, and the tail. Line 20 is "/y/19.jpg is bad" and line 21 is "… and 5 more". For dropping, a mixed list of a file in a subfolder, the folder itself, a .txt file and b.png again should give sub/d.png, then a.JPG, b.png and B2.bmp, then b.png once more. That checks order, folder expansion, the extension filter and that duplicates are kept.